At least two test classes each carry their own identical helpers. One advances the test clock and fires the window's timer. The other computes the local sidereal time the window's ticks would see. These copies can drift apart. The two helpers should live in one shared test-support place so every test class uses the same behaviour.

Each test class has a private tick(Form1&, int ms = 500) that calls m_clock.advance_ms and then w.Timer1_Timer(). Each also has an lst_now that builds sky_at(reading_at(m_clock.utc_ms()), w.config().longitude_east).lst_hours. The bodies are word for word the same. If one copy changes, for example a different default step or a changed longitude source, the classes silently disagree about what a tick means. I'll move both into the shared test_support header as free inline functions, tick and lst_at. They take the set_clock and the window explicitly, because the classes own their clocks as members. The header then needs sky/sidereal.h and test_support.h for set_clock.

I'm keeping the class members as one-line forwarders rather than rewriting every call site. That keeps the edit small and the existing tests readable. The 500 ms default stays on both the free function and the members. I could have made tick a member of set_clock, but it would then have to know about Form1, and it is better to keep the clock type free of that. Nothing new needs testing. The existing tests that use tick and lst_now must still pass unchanged, and that confirms the shared versions behave like the old copies. It is probably worth checking whether other test files still have their own copies.